Names taken from data files (object, group, material, texture and file names) go into log lines whole. A file can hold a name of many megabytes, and some log lines repeat it, so one bad file can flood the log. Logged names should stay short, say how much was left out, and never split a UTF-8 character.

Today a name read from a file goes into a message as it is. For example, meshTitle in the physics world builds "Triangle mesh '" + name + "'" with no bound on the name's length. I want one shared rule for this. The data-file header already holds readDataFile and the per-kind read limits, so it is a natural home for kLoggedNameLimit (256) and loggedName(std::string_view). Every loader can then shorten names the same way. A plain substr at 256 bytes could cut a multibyte character in half. So when the byte at the cut point is a continuation byte (10xxxxxx), I step back, at most three bytes, because a character has at most three continuation bytes. This also keeps the loop short on input that is not valid UTF-8. The result ends with "[... N more bytes]", where N counts every byte dropped, including any bytes I stepped back over.

A name of exactly 256 bytes is returned whole. The header needs <string_view>, and the source file needs <string> for std::to_string. meshTitle switches to loggedName. The OBJ loader's messages that name objects, groups, materials and textures probably need the same treatment, and I still need to check them. Tests should cover:
- a name of exactly the limit, returned unchanged;
- a longer ASCII name, cut at 256 with the right count;
- a multibyte character across the boundary, kept out whole rather than split.